Object lookups are linear, so reading a large JSON object with many members does quadratic work. Each set or find scans every member. Large inputs should parse in roughly linear time. Insertion order, replace-in-place semantics and the cheap behaviour of small objects must stay as they are.

Today Object keeps its members in a vector of pairs, and find, set and erase all walk it from the front. That is fine for the small objects the header comment assumes. A parser filling a big object calls set once per member, though, and each call scans everything before it, so the total cost is quadratic. I want a hash index from key to position. It should be built only once the object reaches a threshold (kIndexFrom, 16), so small objects keep the plain scan and pay no map overhead. I am not replacing the vector with a map, because iteration order and equality rely on it.

The mutating paths have to keep the index consistent. An append either extends a live index or builds it when the threshold is reached. Erase shifts positions, so it rebuilds the index, which also drops it below the threshold. operator[] currently appends directly, so it has to go through set instead. The non-const find can forward to the const one. Tests should check lookups on both sides of the threshold, and erase followed by lookup of later keys.